The stored-products check compares associations only from their left side: for each slice, track or prong it looks at the partners recorded in the Assns. Nobody reads them the way downstream modules usually do, starting from a hit or a slice and asking which clusters, tracks or prongs point at it. A stored association whose reverse lookup breaks, or returns partners in a different order or count, would go unnoticed. The check should also read the truth-cluster, track and prong associations from the hit and slice side. Any mismatch there should be reported as a difference like every other value.

Right now the analyzer walks each product field by field and, for associations, calls CompareAssns on rb::Track–rb::Cluster and rb::Prong–rb::CellHit, plus the truth clusters under the ":truth" instance of the sim label. In every case the comparison starts from the left type. Readers that start from the right element, such as a hit asking for its prongs or a slice asking for its tracks, go through art::FindManyP. That lookup depends on the product IDs and keys of the hit and slice Ptrs lining up with the stored association. It is the path most likely to break after a round trip through the file, and the check does not exercise it yet.

I'll add a templated helper that takes the already-fetched hit or slice handles (the Pair with stored and fresh sides), builds one FindManyP<B> for each side with its own tag, and compares them. If either side is invalid, the helper records a single "association not found" difference that says which side failed, counts one value, and stops. Otherwise it compares the overall size, then the partner count per element. Element by element it calls the existing ComparePtr with Compare<B>(), so key, product match and contents are checked exactly as the forward comparison checks them. Both loops run to the smaller of the two sizes. A mismatch in count is already reported through Value, so the shorter bound only avoids out-of-range access. Writing a second path on raw Assns iteration would just repeat CompareAssns. FindManyP is the consumer-facing API, so it is the one worth pinning down.

I'll make three calls: truth clusters of hit, using the sim labels with ":truth" appended; tracks of slice; and prongs of hit, using the reco labels. Two things still need a look: that the Text helper accepts a bool, and that Compare<B> exists for rb::Track and rb::Prong as well as rb::Cluster. The header needs the FindManyP include, and the file's description should mention the reverse reading. The endJob summary format stays as it is. The new values simply add to the count.

A test should confirm that an unchanged job still reports zero differences while the value count goes up. It should also cover an association that is deliberately reordered or dropped on one side: the partner count or per-partner differences must appear, and a missing association must produce the "not found" message instead of an exception.